Updating an install can go wrong when a release carries a top-level file whose name matches one of the install's own entries, such as "user", "program", "install.txt" or "USER" in another case, or matches a folder of the user's. That file would take the entry's place and push the saves or the game out of sight. Such a release should be refused before anything changes, with a message that names the file. Also, uninstalling after updates leaves behind the top-level files those updates placed and their ".old" copies, so the folder never fully goes away.

As I understand the swap, each top-level file of the staged release goes to root under its own name. The running launcher is the one exception: the release's Tolvarin.exe goes to the launcher's place when that lies in root. Whatever is already at the target is probably moved aside as NAME.old first. Nothing checks that name against the install's own entries. A release file called "user", "game" or "install.txt" would park the real entry as user.old or install.txt.old. The marker or the saves would then be out of sight, and a later start would not see an install at all. Windows compares names without regard to case, so "USER" hits the same folder. A file that lands on a folder of the user's, like "Mods" over "mods", is just as wrong.

I want the check done in full before the swap moves anything. Rolling back a half-done swap is already delicate. I plan a Refusal step. It walks the release's regular files and works out each target with the same TopLevelTarget rule the swap uses. It rejects a name when IsInstallEntryName matches either the release's name or the name the file system actually holds there. NameOnDisk via FindFirstFileExW gives me that held name, so short names and case variants resolve. A target that exists as a directory is refused too, with its own message. The same place can also refuse a link in the new source along the path to a carried build folder. The list of protected names has to live beside the uninstall's entry list, so it goes in install.h as IsInstallEntryName. "source" needs no file check, since a release is found by its source folder.

The uninstall removes a fixed kEntries list plus the launcher and the marker. The files an update added are not in that list: LICENSE.txt, NOTICE.md, and the .old copies of these. They stay behind, so the install folder survives an uninstall that should have emptied it. Deleting every unknown top-level file would also take "my notes.txt". So the swap should record the names it placed in a plain text file beside the marker, and RemoveInstall should delete those names and their .old copies. Both the record name and the marker name must then be protected entries too.

That record is read back from disk, so I can't trust its lines. PlacedFiles should accept only names that PlainName approves. That rules out empty lines, ".", "..", names ending in a dot or a space, and anything with separators, a colon or control characters. A line such as "user" or a folder's name must not override the keep-user choice or remove a folder. Only plain files of the install folder should go.

For the swap test, I loop over every protected name except "source" and "release-files.txt", one upper-case variant and "Mods". I expect a failure message that contains the name and lacks "Done:". Every entry keeps its content, no new .old appears beside the existing Tolvarin.exe.old, and the release waits untouched in staging, its source and carried out included.

For the uninstall test, I update twice so that real .old copies exist, then uninstall with and without keeping the saves and with a file of the user's present. I compare what is left by name, sorted. A last case writes a record full of hostile lines and checks that a file outside the folder, the saves and a user folder all survive.